The network facade has no world of its own. Every tick, dispatchReceivedMessages takes a scene pointer and then ignores it, and the server's region handler is never told which world's populations to count. Each facade should be tied to an explicit world that it keeps using. That way several clients or servers in one process, such as swarm players or tests, do not share hidden global state.

Right now ServerNetwork::init builds the facade and wires the region handler to the network, but nothing says which SceneGraph the handler counts. Network::dispatchReceivedMessages accepts a SceneGraph* that it never uses. I'd rather bind the world once at init than keep threading a pointer through per-tick calls. The dispatcher, sender and watcher manager then all agree on one world. So Network::init takes a SceneGraph&, stores a non-owning pointer, and exposes world(). ServerNetwork::init passes the world on and calls regions.setScene(&world). The world has to outlive the facade, and world() must only be called after init.

The coordinator's init has to take a world too, which stays empty there. NetworkHelper's constructors need one as well. Every caller of dispatchReceivedMessages drops its argument. I still need to look at the call sites for anything that depended on that pointer. A test should check that a server's region handler counts populations in the world given to init, and that two helpers with separate worlds stay apart.